Sorted lists must come out in the same order on Linux and Windows, but they currently rely on a system collator whose results depend on the platform. Items such as dotless ı or dotted İ can land in different places. Sorting should be one fixed order everywhere.

This file times a reference sort. `runReference` stable-sorts `alphabetical` and `lengthKeys` with a local `less` helper that wraps `listCollator().compare(a, b) < 0`. `ListData::sortNewItems` and the tests build the same kind of wrapper. The order therefore depends on the platform's `QCollator`. The collation header will stop exposing a collator and will instead declare one shared comparison, `sortsBefore`, which is meant to give identical results on Linux and Windows. So the local `less` helper and the `QCollator` include in this file have to go, and both `std::stable_sort` calls switch to `sortsBefore`.

Keeping the reference on exactly the comparison the list uses also keeps the timings comparable, rather than measuring a separate collator. The tests drop their private `sortsBefore` helper as well. The dotted and dotless i case needs new expectations: ı sorts as i, İ sorts after I, and neither follows the Turkish rules. Equal items must still keep the order in which they were added.